When a save fails, the game always prints "the old save is kept", even when the slot was empty or another game wrote to it meanwhile. Saving also removes any temporary whose process id names no running process here. A game in another container, or on another machine sharing the folder, can therefore lose its half-written save. Only temporaries that nobody is still writing should be removed, and the message should claim a kept save only when that is true.

Today `SafeFile` writes to a temporary next to the file and renames it into place. A commit then cleans up leftovers. `removeStaleTemps` trusts `tempOwner` and the process id alone, and `tempOwner` accepts digits with leading zeros that no writer produces. A pid means nothing across containers or machines, so I want the writer to hold an exclusive `flock` on its temporary from creation until it is in place. Cleanup then opens each candidate, takes the lock without waiting, and checks with `lstat` that the path is still the file it locked before unlinking it. If it cannot open a file, lock it, or confirm it is the same file, it leaves it. A read-only temporary gets a read-only open as a fallback. The header comment should name the temporary pattern and say that a commit removes unheld temporaries.

For the message, `SafeFile` records a `Stamp` of the target when writing begins: device, inode, size, and modify and change times. After a failure, `oldKept()` is true only if the file was there then and its stamp still matches. `error()` should also say when another writer changed the file. `saveGame` then prints the "kept" wording only when it holds.

Tests should pin down several things. A second open cannot lock the temporary during the write (EWOULDBLOCK), and can lock it after commit. A temporary held by another process under an ended pid survives a save and goes on the next save once released. Names with leading zeros are left alone.